Two output statements in the benchmark code run past the project's line-length limit. When the formatter is run over the tree they get reflowed, which adds noise to every later edit. They should be wrapped to fit the project's style, and what the benchmarks print must not change.

In benchOpening, the statement that writes each pick's line passes CurrToSQL(f.balance), store.text(), verdict(store, limit), screen.text() and verdict(screen, limit) in one long arg call. In benchSaving, the "new card (number drawn + insert)" line chains arg(insert.text(), verdict(insert, 20)) and Qt::endl on one line. Both are longer than the column limit the formatter applies. Other files are getting the same treatment. The switch cases in SqlValue::literal and the QTest data rows are being reflowed there too, so this is a pass that brings the tree in line with the formatter's configuration.

I only move the line breaks. For the arg call, the last argument drops to a continuation line aligned under the first. For the out() chain, the Qt::endl insertion goes to its own line aligned with the leading <<. No argument, format string, limit or order changes, so the printed output stays the same. No new test is needed. Building the benchmark and checking that it still compiles and prints the same lines is enough.